A restore copies back whatever the backup holds, even a file whose content has changed since it was backed up. Such files should still be restored, but each should be named in the log and counted as damaged. That way a user learns that a track came back corrupted.

The restore run already keeps the backup's catalog as an optional in RestoreEngine::Run, left empty for backups from an earlier version. It also keeps maps from each file to its library source. Nothing in the run knows what each file's size, date or content hash were when it was backed up. Backups now write a manifest holding those values, so I add an optional BackupManifest beside the catalog. Like the catalog, it stays absent when an older backup has none. Presence is the only thing that turns checking on.

Holding it on Run lets the copy step compare against the entry, probably using the copier's hashed callback so the file isn't read twice. A mismatch still restores the file, logs "Damaged in the backup: …", and bumps damagedFiles. The restore status message also has to report the damaged count.

The test should pin several things:
- one good file and one differing file
- copiedFiles stays 3, counting the crate
- damagedFiles is 1, with the exact log line
- the bad file's content is still written
- the final status text